The test signing helper always gives the ds:Signature an Id attribute (it defaults to "Firma1"). There is no way to produce a plain signature without one. Tests need such a signature to check that a copied signature pasted elsewhere in an invoice is caught and not accepted. A plain signature repeats no identifier, so nothing else flags the copy. An empty id should mean the signature has no Id.

Today FirmaXml passes Xc(opzioni.id.c_str()) straight to xmlSecTmplSignatureCreateNsPref, so every signature it builds carries Id="Firma1" or whatever the caller sets. Setting the id to an empty string does not remove the attribute. It still goes to xmlsec as a non-null pointer to an empty string, which probably yields Id="". A copy of that signature would then repeat an identifier, and the test would fail for the wrong reason. I want the new verifier check to be exercised: a signature whose SignatureValue appears more than once is marked not intact.

The smallest fix is to treat an empty id as "none" and pass nullptr in that case, which xmlsec accepts as no Id. The default stays "Firma1", so existing callers don't change. I'll note the meaning on the field's comment, next to the one for oraFirma. The test case combines id = "" with oraFirma = "", so no signed properties carry an identifier either, and Copertura::TutteLeFirme. It should pin down that the copy with an unsigned ds:Object yields NonValida with "più volte" in the reason for every signer. The verdict test therefore loops over all signers instead of expecting exactly one.